MemoryStream can only wrap growable Bytes. Whole-file content and the pack table-of-contents body now come as a fixed, zero-initialised array, where large sizes cost memory only as they are filled. Those callers should be able to read such an array through a stream in place, read-only, without copying it into Bytes.

Today MemoryStream keeps a single Bytes member. Length and Read both go straight to it, and Data() returns a reference to it. VirtualFile::ReadAllBytes is switching to return a ByteArray, and the table-of-contents body is one too. So any caller that wants a stream over that content would have to copy it into Bytes, which throws away the point of the lazily zeroed allocation. I will add a constructor taking a ByteArray by value, moved in, and always read-only. I will keep it in its own fixed_ member with an isFixed_ flag, and a private Contents() will return a span over whichever buffer is active. Length and Read will use Contents(). Turning bytes_ into a variant would touch more code, and converting to Bytes would mean the copy I want to avoid.

Data() returns const Bytes&, and a fixed array cannot stand behind that. For a fixed stream it will throw UnauthorizedAccessException. Write must still throw NotSupportedException, which should already happen because writable_ is false. The test should cover a small array and a 64 MiB array. For each it should check that the array starts as zeros, that the source is empty after the move, and that Length is correct. It should also check the first and last reads, that reading past the end throws EndOfStreamException, that Write is refused, and that Data() throws.